In the GR meter tests, the case tables in LitLedsFollowTheGainReduction and RepaintsOnlyWhenTheLitCountOrThePowerChanges pack several cases onto one line. This makes it hard to scan the input, expected value and LED count together. It also means adding or changing one case produces noisy diffs. The tables should list one case per line, with no change to what is tested.

Each test declares a local Case struct and iterates over a const Case cases[] array. In LitLedsFollowTheGainReduction, the array holds triples of input gain reduction, expected clamped value and expected lit LED count, for example -3 giving 0 and 0 LEDs, 23.7 giving 36, and 30 clamped to 24 giving 36. These triples are wrapped across two lines at arbitrary points. The repaint test packs all seven pairs onto one line. I want every entry on its own line so each boundary stands out: 0.3 versus 0.34 around the first LED, the clamp at 24, and negative input. That way a reviewer can see one behaviour per row.

I'm keeping the values, their order and the trailing commas exactly as they are. The repaint test probably depends on the sequence, because each case expects a repaint or not relative to the previous state. Reordering or merging rows would change what it checks. This is purely a layout change, so the formatter setting that let it pack these initialisers may be worth a look. No new assertions are needed.